Today `skirmela-moves set` accepts a move name and field=value operands that contain malformed UTF-8 and carries those bytes on toward the ROM's move table. It should refuse such an operand outright and write nothing. The error should name the offending operand with its bad bytes shown readably as \xHH and say what is wrong, so a bad byte is never read as a character.

Right now ParseCommandLine, for Command::set, copies p.operands[2] straight into cl.move. It then walks operands from index 3 onward, looking for '=' in each and splitting field from value. Nothing checks that these strings are valid UTF-8, yet they end up as cells of the ROM's table. A stray byte, perhaps from a shell in another encoding, would be decoded as some character or rejected much later with a confusing message. I want the check at parse time, before anything else looks at the operand. That way the whole operand is refused with a UsageError that says "nothing written".

The rom/Utf8.h helpers probably already do the work: FindMalformedUtf8 returns an optional MalformedUtf8, ShowMalformedUtf8 renders the operand with bad bytes as \xHH, and DescribeMalformedUtf8 explains the fault. Their exact behaviour still needs a look. I'll wrap them in a small NeedUtf8 helper and call it on the move and on each field=value operand. For each field=value operand it must run before the '=' split. Otherwise the existing "is no field=value" message could echo raw bad bytes back to the terminal. I check the operand whole, not field and value separately, because the error should quote the operand as typed. Other commands' operands, such as file paths, stay as they are. Tests should cover a bad byte in the move name, a bad byte in a value, a truncated multibyte sequence at the end of an operand, and valid non-ASCII text passing through. They should also check that the message shows \xHH.